The header comment of the proof-view benchmark is hard to follow. The note on QV_BENCH_SIZES and on commands that add lines is wedged into a parenthesis, and that parenthesis runs straight into another one about what is shown. Also, "it ends at the largest size" reads as if it applies only to the largest size. It should apply to whichever size is named. Readers need to know exactly what each size means.

Right now the opening comment lists the timed sizes (1,000, 5,000, 20,000 and 32,767 statements). Two parentheticals follow back to back. The first mixes the QV_BENCH_SIZES override with the rule that a command which adds lines gets a shorter proof "so it ends at the largest size". The second says everything is shown, including wrapping comments, closed sub-proofs and the element-of sign. Placing these back to back makes the sentence hard to parse. "Largest size" is also misleading: the shortening happens at every size, so that the proof ends at the size under test.

I'll keep the "all shown" parenthesis right after the size list, since it describes the proofs themselves. Then I'll move the override and the shortening rule into two sentences of their own, after the Qt-box and width-change description. The second of these will say "the size named", so it covers both the default sizes and any given through QV_BENCH_SIZES. The text about the extra cases (Split, 50 MB proof, 500 nested sub-proofs) stays as it is, and so does the per-round explanation. This is a comment-only edit, so there is nothing to test. It is still worth checking that the benchmark code really shortens the proof at every size, so that the reworded comment stays true.